`rotu index list` prints every tag's FOR condition on a separate line, including a bare empty line when the tag has none. The output should be easy to read and should match how tags are given to `index build`, with the filter shown only when a tag has one.

Right now `List` walks `engine::IndexTagDefs` and prints two lines per tag. The first is the name, the T/F flags for descending and unique, and the expression. The second is always `def.for_condition`. A tag with no filter therefore produces an empty line. In the output you can't tell a missing condition from a formatting gap, and the two-line pairs don't line up with the `--tag 'NAME,F,F,EXPRESSION'` and `--for 'CONDITION'` forms that build accepts.

I'll keep the first line exactly as it is, since it already reads as a `--tag` argument. The condition moves to an indented `FOR` line that is printed only when it is non-empty. The indent shows it belongs to the tag above it. Dropping the line for unfiltered tags keeps one line per plain tag. Any tests or scripts that parse the old fixed pair layout probably need updating. A test should cover a tag without a condition producing a single line, and a filtered tag producing a second line reading four spaces, `FOR `, then the condition.